When a number box in a window is emptied, the project holds that field empty, and a save in its own units writes it empty. A save in the other units writes a 0 instead, so reopening that file and saving it back no longer matches the original. Examples are a zone's internal mass, its watts per square foot and its CFM per square foot. An emptied field should stay empty through a save in either units and come back empty when the file is read.

ConvertedText always converts. It passes SourceValue(text) and TextDecimals(text) to FittedConversion, so a field that holds nothing or only blanks goes in as some number, probably 0, and comes out as a converted number. That is the "[] came back [0 ]" fault in the known-faults list, and with this fix I can drop that entry. The simplest fix is at the top of ConvertedText. If the text has no character other than a space, I return it unchanged, as a save in the project's own units would write it. That covers the empty string and a run of blanks alike. I prefer this single check to a guard in every caller, because every converted zone field passes through this function.

Some callers should keep their current output. The floor area and cost per area in the project record (indices 8 and 9), and the gas and water costs in the economics record (indices 7 and 9), probably already count an empty field as 0 in their own units. I will wrap their values in OrZero so they still convert as a zero and nothing changes there. This still needs a check against how the own-units writer handles those fields. The test should cover several zone-table fields, such as internal mass, lighting watts per area and airflow per area. For each, it empties the field, saves in own units and in SI, and reads the SI file back, expecting the field to be empty. It then saves back in own units and expects the field's line to still have nothing after column 10.